In the shared loader mode the game uses, images are decoded and uploaded strictly one at a time, in the order their loads were requested. A large PNG or JPEG holds up every image queued behind it, even small ones, because decoding never overlaps. We want the loader to decode several images at once so that loading finishes sooner. Each image must still be uploaded on the single upload context and must finish in queue order, with exactly one upload per image. Failures must be logged as they are now, and textures and sizes must come out the same.

Today Image::loadNow does everything in one step. If texture is -1, it reads the file with readBinaryFile, logs the path, and calls decodeAndUpload. That function dispatches on the extension to loadWebp, loadPng, loadJpeg or loadPvr, and each of the first three both decodes and uploads. Then publish sets loaded and clears pending. Because decode and upload are fused inside private member functions that need GL, a loader can only run the whole thing on the upload context. The shared loader in mode 1 is therefore serial in its CPU work as well as in its GL work.

The fix I want is to split loadNow at the point where GL first appears. prepareLoad is const, touches no GL and leaves the image unchanged, so it can run on any worker. It records the extension, reads the bytes only for the recognised extensions, and decodes PNG, WebP and JPEG into a DecodedImage. It keeps any decode error text and drops the raw bytes unless the file is a ".pvr", whose payload is uploaded as is. finishLoad takes that result on the upload context, logs the path, uploads and publishes. loadNow then becomes finishLoad(prepareLoad()), so modes 0 and 2 keep their behaviour. The loader can fan out prepareLoad calls and still call finishLoad in queue order.

An alternative would be to lock around the GL calls inside the existing per-format functions and let them run on many threads. That would break the one-upload-context rule, and completion order would depend on thread timing. Another would be to keep the bytes and decode lazily, but then no decode could move off the upload thread. A plain value type carrying extension, bytes, optional pixels and error is the smallest thing that crosses threads cleanly. That is why the header now includes ImageDecoder.h instead of forward-declaring DecodedImage: it has to be a complete type inside std::optional.

The failure paths have to stay as they are. A WebP that fails to decode still logs its warning and uploads a 0x0 image. A PNG failure uploads 0x0 without that warning. A JPEG failure logs the path and the decoder's error, then returns with no texture. A short ".pvr" is still handled by loadPvr, which receives the bytes that prepareLoad kept. An unknown or missing extension returns early without even reading the file and gets no texture. The texture == -1 guard stays in finishLoad, so an image that already has a texture does not upload again. The ImageLoader itself probably also needs rework to run decodes in parallel while gating uploads by queue position; I still need to look at it.

A test should queue about ten PNGs, alternating a large noisy image with a tiny one so decode times differ. It should poll repeatedly and assert that the finished images always form a prefix of the queue. When all are done, each width should be right, and the platform enable and disable counts should equal the number of images, showing one upload each.